The page's headings and labels for the medium menu, the mirror menu and the mirror kind show the raw menu text, with its access-key ampersand. "M&edium" appears literally, and in Arabic or Chinese a trailing "(&M)" appears too. The page should show only the words, in every language.

WebLab::texts() builds the JSON the page reads its strings from. For "medium", "mirrorMenu" and "mirrorKind" it passes t.mediumMenu, t.mirrorMenu and t.mirrorKind straight to jsonString. Those catalogue entries are menu texts, so they carry access-key marks: an ampersand before the key letter. Languages whose script lacks that letter instead add a suffix like "(&M)". The page has no menu and just prints the ampersands. I'd rather not add key-free duplicates to every catalogue, because translators would have to keep two texts in step. A text helper, text::WithoutAccessKey, strips the mark in one place. The other keys in this function stay as they are.

The helper drops a single '&' and turns "&&" into a literal "&". It removes a whole "(&X)" group along with the blanks before it, but "(&&x)" stays a literal "(&x)". Tests should pin each of these down: "M&edium", a leading "&kind", the Arabic and Chinese suffixes, "Save && quit", text with no key, and "(&&x)".